When switching the viewer's language, the settings file is saved but a failed save is ignored. The user then believes the new language is stored while the settings on disk are unchanged. The failure should be reported to the user, the same way other failed writes are reported.

SwitchLanguage copies the chosen language into lang.viewerSettings and calls SaveIniFile. It then shows the "start the KDViewer neu" popup when lang.language is 0. SaveIniFile's return value is thrown away, so a full disk or a read-only settings file goes unnoticed. The restart message then promises something that never reaches disk. Elsewhere the viewer is moving failed writes onto one shared reporting path, reportWriteFailure in viewer/writes/write_failures.h. This covers report files, text exports, project copies and sub-project extraction. Using it here keeps the wording and behaviour the same as those paths and avoids a one-off popup.

I treat any nonzero result from SaveIniFile as a failure and pass settingsFilePath() so the message names the file. I am assuming that accessor is reachable from this file; that still needs a check. The language switch stays in memory even if the save fails, and the restart popup still follows. A test should make the settings file unwritable and check that exactly one failure report names that path.